The clock always keeps its settings in one fixed file, so a second clock with its own settings cannot be started. The face can also end up unreachable: a saved position, or a monitor being unplugged while it runs, can leave its middle on no screen. Users want to choose the settings file and always find the clock visible.

Today `TForm1` takes only a parent, and settings are loaded from the default location. `place_window` checks only whether the saved position lies off every screen, and then falls back to the top left of the primary screen. I'll add a `settings_file` constructor parameter that defaults to `kSettingsFile`, so existing callers and tests keep working. I'll keep it in `settings_path` so that loading and every later save use the same file. Probably the save paths in the implementation and the command-line handling still need a look to pass it through.

The placement test should be whether the middle of the round face is on a screen, not a window corner. A corner can sit outside the visible disc while the face is fine. Saved values near `INT_MAX` or `INT_MIN` could overflow when the centre offset is added. So very distant positions are rejected outright, and distances are measured in 64 bits. Monitors also change while the clock runs, so `watch_screens` hooks screen changes and `keep_on_screen` brings the face back.

A test should pin down saved positions on the offscreen 800×600 screen. One position whose middle is on screen must stay put. Negative positions, positions below the screen and the integer extremes must all come back to (0,0). I'll also read the clock once, so the zone and calendar fields come from the same `clock_second`.